The converter can only write TIFF, BMP or RAW files. Users want PNG output, both 8-bit and 16-bit, so frames open directly in browsers and common tools. Each PNG should hold the same samples the TIFF of the same depth holds.

Today ConversionSettings holds the output directory and the shared temporaries list, and batchOutputPath names each output with a ".TIF", ".BMP" or ".RAW" suffix. PNG output needs a compressing encoder. I want one instance shared by all the parallel workers rather than one built per file, so I give the settings a const PngEncoder pointer that defaults to null. A null pointer means PNG outputs fail instead of writing something wrong.

The comment on batchOutputPath has to list ".PNG" as well, and the function itself probably needs to map the two new formats to that suffix. The writers must send rows through the encoder's row sink and then check that finish succeeds. A test should confirm that "-f png8" produces img.PNG with a valid PNG header.